When the free-space search works on cells smaller than half the spacing, free space that begins one cell inside the box can be reported as reaching out over an occupied cell that sits between it and the box's side. Packing then treats taken space as free, so islands can land on top of each other. Space that truly touches the box's side should still reach into the margin, as it does today. Space that starts inside the box must stay where it is and never cover an occupied cell. The margin case and this inside case should both be pinned by tests.

In the free-space test, the small-cell case runs mv_free_rects_from_grid on a 4×2 grid whose left column is free, with cells of 0.1 and a spacing of 0.5. It expects a single rectangle that starts half a spacing left of x0 and half a spacing below y0. That shows the margin growth at the box's edge, but nothing checks where the growth stops. My guess is that the step which pushes a rectangle out into the margin decides by distance: anything within a spacing of the side counts as touching it. With cells far smaller than the spacing, a free run that starts one cell in passes that test and is stretched back across the occupied cell beside it. The fix belongs in mv_free_rects_from_grid, so that only space that really starts on the box's side grows outward.

For the test, I want a second grid with the same tiny cells: three columns, two rows, and a single occupied cell in a corner. The free cells around it are still near the side, so they are exactly where the wrong growth would show. I expect two rectangles. None of them may overlap the occupied cell's square, which spans x0 to x0+0.1 and y0 to y0+0.1. I check this with small tolerances so that rectangles which only touch at a shared border do not count, and I print the offending rectangle when one does overlap. The original margin case keeps its expected values, so the legitimate growth is still pinned.

To avoid repeating the long call, I'll wrap it in a lambda that takes a Grid and returns the rectangles, sized to the count. It uses g.W and g.H instead of the hard-coded 4 and 2, and both cases share the same scratch, origin and spacing.